All the app headers sit in one flat "app/" directory. Some have opaque names, such as "unit1.h" for the main window. That makes the code hard to navigate. The headers should be grouped by concern, with the main window's header named for what it is, and every test and tool including them from the new locations.

Right now this account-commands test includes its subject as "app/account_commands.h". Its helpers come from the same flat directory: account_store, all_forms, ledger_buffer, move_store, and "unit1.h", which is really the main window. The headers are being sorted into subdirectories by role. Commands go under app/commands, storage under app/store, program-wide glue such as all_forms under app/program, the window under app/window, and QIF and spreadsheet code under app/exchange. unit1 becomes main_window. Once the files move, the old include paths stop resolving, so every includer has to follow.

For this file, that means pointing the subject include at app/commands and the store headers at app/store. all_forms moves to app/program, and unit1.h is replaced by app/window/main_window.h. I'd rather rename outright than leave forwarding headers at the old paths, because stubs would let the flat layout come back quietly. The same edits are needed in the other tests, benches and fuzzers. No behaviour changes. A full build plus the existing test suite is enough to show the moves are complete.